A file whose name begins with a colon, such as ":site.png" or ":grid.TXT" in the current folder, is taken for one of the program's built-in resources. Opening such a picture fails or shows an error even though the file exists, and the grid's save, workbook export and load paths may have the same problem. Every user-supplied name should mean a file on disk, whatever its first character. Users can legitimately name files this way, and a wrong lookup gives confusing "file not found" failures.

Qt reads a leading ":" as a resource path, so QFile and QFileInfo built straight from a bare ":site.png" look inside the program's resources and not the current folder. DecodePictureFile and LoadGraphicFile pass the name they receive directly to QFileInfo and QFile. So the isFile check fails and LoadGraphicFile raises message 402. The project already has UserFilePath, which ReadXlsGrid and TMainImport::OpenFile use to turn a user's name into a real file path.

I will route both picture entry points through UserFilePath once, at the top, and keep the rest of each function unchanged. That fixes the colon case in one place, not at every caller. I won't rely on QDir::filePath to build the path, because it treats the name as a resource too. The grid writers and reader probably go through UserFilePath already, but I have not confirmed that for SaveGridToFile, ExportGridToXlsx and LoadGridFromFile, so I still need to look at them.

The tests should work inside a temporary current folder. For pictures, I write a real PNG named ":site.png" by joining the folder path with a plain string. The test checks that DecodePictureFile returns its 7×5 size, that LoadGraphicFile succeeds with type code 2, and that no prompt appears. For the grid, it saves ":grid.TXT", exports ":grid.xlsx" and reloads the text file. It asserts that no failure occurs, that exactly those two files land in the folder, and that both rows come back. I'll also rewrap a few overlong lines while I'm in these files.